Each sub-window's focus follower also watches the main window and, whenever the main window is shown again spontaneously, makes its own sub-window the active one if the keys are still inside it. That reaches beyond the follower's own sub-window and form. It also keeps a plain pointer to the main window for as long as the follower lives. The follower should concern itself only with its sub-window and the form inside it. The keys should still land where the user left them when a window is restored from its icon, chosen again from "Ventanas", or reopened.

Today `SeguidorFoco` takes three things at construction: the sub-window, its form, and `sub->window()` as `principal_`. It installs itself as an event filter on all three. On a spontaneous `QEvent::Show` of the main window, it looks at the work area. If the area's active sub-window is not `sub_`, but `FocoActual(sub_)` is still inside `sub_`, it calls `setActiveSubWindow(sub_)`. The stated reason is that the work area forgets its active window while minimised, and the main window hears of its show only after the area has handled its own.

I want to take that branch out, together with `principal_` and the filter on it. Every open sub-window puts a filter on the same main window, and each one reacts to a show that isn't its own. The pointer is raw, not a `QPointer` like `formulario_`, so it relies on the main window outliving every follower. It is also cleaner if the work area alone decides which window is active. If it forgets across minimising, that belongs where the area is handled, not in each sub-window's follower. Whether another part of the project now covers the main-window restore case still needs a look before I rely on it. The rest of the filter stays as it is: the `ShowToParent` reopening path, the closed-while-minimised path, and the `focusChanged` tracking. The comment about what is taken once now speaks only of the form.

The tests should restore a minimised sub-window the way a user does, by clicking the restore button on its title bar. They should not call `showNormal` and then force activation. After the restore, the keys should be back in the box the user left. Going back to a window through "Ventanas" after a search should also land in the box the user was in. A digit typed there should then append to the text, not replace it.